When the serial reader posts a "reply ready" or "port lost" notification, it still holds the lock that also guards the decoded values and the frame observer. A notified thread that immediately reads the values or sends the next request can stall or deadlock. Posting should happen without blocking those operations, and once the notify target is changed, the old target must get no further posts.

Right now mutex_ guards decoded_, observer_, target_ and message_ together. In OnByte the reader thread takes mutex_, calls the observer, copies the fresh fields into decoded_, and then calls target_->Post while still holding the lock. OnPortLost also posts under mutex_. If Post wakes a thread that at once reads the settings or sends the next request, and that path needs mutex_, it runs into the reader still holding it. Simply dropping the lock before posting would fix that, but then SetNotifyTarget could return while a post to the old target is still under way.

So I'm giving target_ and message_ their own target_mutex_, which is held only while posting or changing the target, and moving the post into a shared Notify helper. OnByte ends the mutex_ scope once decoded_ is updated and then calls Notify, so the values are visible before anyone is woken. OnPortLost calls Notify as well. SetNotifyTarget switches to target_mutex_. I also need to check that no other code reads target_ under mutex_. A test should show that a handler which reads the values inside Post does not block. It should also check that after SetNotifyTarget returns, the old target gets no more posts.